Toolbar bitmaps registered as resources are never freed. Re-registering a toolbar under the same id drops the old bitmap, and there is no way to unregister a toolbar at shutdown, so GDI bitmap handles leak. The registry should own these bitmaps and free them when they are no longer needed.

Right now RegisterToolBarResource simply assigns the new ToolBarResource into the table slot for its id. Whatever HBITMAP was stored there before is overwritten and never passed to DeleteObject. There is also no removal entry point. So the bitmap that RegisterMainResources builds with CreateToolBarImages stays alive for the life of the process, and each re-registration leaks another one. I'll make the registry the owner and say so in the ToolBarResource comment, so callers know not to delete the bitmap themselves.

When registering, I delete the old bitmap before assigning, but only if it is non-null and differs from the incoming one, so re-registering the same handle doesn't free a bitmap that is still in use. I'll also add RemoveToolBarResource. It does nothing for an unknown id, deletes a non-null bitmap, and erases the entry. Main-resource setup needs a matching ReleaseMainResources, and whatever runs shutdown probably still has to call it. Tests should check replacing with a different bitmap, replacing with the same handle, removing an id that is missing, and that a null bitmap is handled.